When a plant schema has lost its booking table, a transfer run should stop at the first booking with sqlcode -942 (table or view does not exist), as Oracle does. That should hold even when the booking's date does not convert. Every backend should answer this way and leave the same output and recalculation list, so that the run's report does not depend on the backend or the booking's values.

Oracle parses a statement before it binds its values. So on a schema without Vkr321Bch, the duplicate check fails with -942 whatever the date says. The emulating backends probably convert the bound date first, so a date like 32.02.2024 could come back as -1847 and hide the real cause. That makes the run's message and exit path depend on the backend. The fix belongs in the statement layer, and its own suite needs a case for the lookup, the insert and the insert sent with its commit. That case should cover a bad day, a bad hour and a bad or empty function type, and check that the schema which still has the table answers as before. Dropping the table in the test setup is simpler than adding a special error path. It exercises the real ordering rather than a mocked one.

In this file I add a run-level test. The setup drops the table in WERK1 and writes the unconvertible WERK1 booking first, then a second WERK1 booking and a good VELMORANT one. The run should exit with 255, and the error text should contain "(sqlcode -942)" and no "-1847". Output and recalculation list are compared against one shared golden pair. Because the same golden files are used for every parameter, they pin down that no backend processes a later booking or reports differently.